Deciding relations between schemas (subset, equivalence, emptiness) redoes pattern work many times in one call. A regex constraint can be turned into an automaton again for each direction of an equivalence, and recompiled for every membership check on a value, even when the receiver's validator already holds a compiled matcher for it. That pattern work is also not counted against the call's step budget, so schemas with many or large patterns can run far longer than the budget intends. Each pattern should be compiled at most once per call, and that work should count against the budget. Tests also need a way to observe how much pattern work a call did.

Today `relation`, `is_equivalent_method` and `is_empty_method` each build a `PoolOracle` and a `decide::DecisionBudget` and hand both to the decision routines. The oracle only reads the pool and definitions. Its membership walk calls `walk_is_member` with no tables, so it probably compiles any pattern it meets on every walk. Those walks and compiles spend nothing from the budget. On the descriptor route, `decide_relation` and `decide_emptiness` turn patterns into automata. For an equivalence, the two directions are separate `decide_relation` calls, so a pattern can be built twice.

For the automata I want a `descr::TextMemoScope` that covers the whole call. `is_equivalent_method` opens one around both directions so that the second direction reuses what the first built. `decide_relation` and `decide_emptiness` also open their own. I still need to check that a nested scope defers to the outer one rather than starting fresh, otherwise the outer scope gains nothing. For the oracle, two setters go on right after construction. `set_budget(&budget)` makes each walk take one step and each compile take one step plus one per byte of the text. `set_receiver_tables(receiver->precompute.peek())` passes the validator's tables only if they already exist. Nothing gets built here: building the receiver's precompute eagerly would cost more than a single decision needs, and it would change the validator as a side effect of asking a question about it.

Inside the oracle, the matchers are cached by pattern text, once per oracle. Patterns that fail to compile are cached as null so they are not retried. Each walk's table is keyed by constraint address, because that is how the walk looks patterns up. Addresses can be reused when nodes made during the call are freed, so the address entries have to be reassigned before every walk that reaches them and cannot be trusted from an earlier walk. Receiver tables are keyed by the receiver's own constraint addresses, which stay alive and unchanged for the whole call, so a hit there is valid. Definitions are scanned once per oracle; the starting tree is scanned per walk. When the budget runs out, either while preparing patterns or at the walk itself, the answer is `Answer::Declined`, not a partial verdict.

Tests need a counter. `_pattern_builds()` joins `_walk_steps` and `_route_counts` as a private function. It returns automaton builds, the work those builds did, and the oracle's matcher compile count. The compile count is thread-local, like the other counters, so the values stay per thread.

Tests should check several things. An equivalence over a pattern-heavy schema builds each distinct pattern's automaton once across both directions. Repeated membership walks within one call compile each text once. After the receiver has been validated, so its precompute exists, the oracle compiles zero matchers for the receiver's own patterns. A schema with very long patterns makes the call answer undecided within the budget instead of running on. A pattern that does not compile still gives a sound answer.